The UI layer keeps its own copy of each channel page's EQ rows and band counts. It also computes the EQ select row itself as "set row minus one". These facts belong to the device layer. They can drift from it and pick the wrong parameter for the bypass/pass check. The UI should take these facts from the device layer, which would be the single source for them.

Today RefreshEqPass reads the page's set row with m_pages[page].ReadSetRow() and subtracts one to get the select row. It then reads the pass toggle from that row of the image. The UI also hard-codes a table, kPages. It lists bands, firstEqRow and secondEqRow for every page (Music has 11 bands, MIC 20, and so on). LookupMainControls feeds that table into BindEqPage. If the device layer's idea of rows or band counts changes, the UI silently disagrees with it.

I'll move the select-row mapping into a shared helper from EqBandEdit.h, EqSelectRow, so every caller uses the same rule. I'll also drop the row and band fields from PageInfo. Instead, I'll ask CDeviceController::GetChannelEqRows and CChannelCurves::CurveBandCount per page, keeping -1 as the one-set marker. That beats patching the table, because the table is exactly the copy that can drift.

Tests should pin two things. First, EqSelectRow should still give set row minus one, so that behaviour doesn't shift. Second, each page's rows and band count, including the pages with no second set, should match the old table values.